The settings store is tested against files written by older versions or edited by hand, but nothing checks what happens when one line of a saved settings file is damaged. A line could be lost, written twice, cut off, or have a couple of bytes changed. Such damage must stay local. A value in another section, or on another line, has to read exactly as it was written, and never pick up something from the broken part. The wanted outcome is a test that tries every such damage on every line of a real saved file and holds the reader to that promise.

The existing tests feed the store a handful of hand-made files: a byte order mark, older unquoted values, text before brackets, bracketed comments and a section that appears twice. Each one is a deliberate variant that a user or an older version might produce. None of them covers accidental damage. I want the stronger statement that any single damaged line leaves everything outside its own reach intact. A bracket or a lost line break must not pull a value into the wrong section, and must not swallow the next section header.

Rather than write more fixed cases, I take a clean file from `savedSettingsFile()` and use `storedValues` to get every value, with its section and text. I also need the line of the value and the line of its section header, so I know what each damage may touch. Then I split the file on '\n' and, for each line index, apply four damages. The line is removed, or doubled, or truncated to half its size. Or bytes 1 and 2, where they exist, are flipped to 'X', or to 'Y' if they already are 'X'. The 'X'/'Y' flip guarantees the bytes really change. If a damage yields the same lines as before, as flipping on an empty line does, I skip that case. `SCOPED_TRACE` names the damage and the original line, so a failure points straight at the input.

Each damaged file is written with `writeSettingsFile` to `rawStore().fileName()` and read back through a fresh `TRegistryEx`. I look each value up with `OpenKey(section, false)` and `ReadRaw(name)`. A missing key or section shows as "(fehlt)", so a loss is a failure with readable text, not a crash.

The rules need care. A value whose own line or own section header is the damaged line proves nothing, so I skip it. Damage inside the same section and before the value, where the line index is strictly between `sectionLine` and `line`, may make the reader drop what follows. There I accept a missing value, but if the value is read it must still be exact. Everywhere else the value must be present and equal. That covers later sections, earlier sections, and lines of the same section before the damage. A doubled section header or a doubled key line falls under these rules too. The duplicate sits at the damaged index, so only the original's own values are exempt.

Whether the present reader already meets this I cannot say from the test alone. A cut line, say a section header that loses its closing bracket, may still need a look in the parser. So may a value line that ends up as a bare section-like token. The project file tests are getting the same treatment with the same four damages. Keeping the damage table and its German names parallel makes the two suites easy to compare.

While there, I rewrap the older case table so that each case name sits on its own line, followed by its bytes. That makes it consistent with the longer "comments with brackets" entry. The cases themselves are unchanged. The new test lives in its own anonymous namespace after the existing ones.